A single failing request can take the whole keeper server down. If anything throws while a connection is being read, streamed to or answered with a poll result, the error escapes the event loop and serving stops for every client. One bad connection should close just itself, with a line on stderr saying why, while the others carry on.

Separately, connections that sit open without ever sending a whole request hold their place indefinitely. Once the server is full, it should be able to close the oldest of these to make room for a newcomer.

Today every asynchronous step of a Session runs its handler directly. These are the read completion in Read, the chunk and header writes that call WritePiece, the posted SendPollResult coming back from the poll thread, and the Read restart in AfterWrite. Anything those throw unwinds through the io_context, and the main program calls io.run() with nothing around it. One exception from one connection therefore leaves run(), and probably ends serving for everyone. Nothing in the session records which connections are merely idle, waiting for a request, so there is nothing to pick from when room is needed.

For the first problem I want the catch as close to the connection as possible. I'll give Session a small Guarded helper that runs one step, catches std::exception, writes a line to stderr, flushes it, and calls Close(). Every completion handler and the posted poll answer goes through it. The lambdas capture by reference, which is fine because the step runs synchronously inside Guarded. A single try/catch around io.run() would keep the process alive too, but it couldn't tell which connection failed, so that socket would be left half-served. As a backstop I still want the main loop to log anything that escapes and call run() again instead of returning, and to return only when run() finishes normally. The session catches are the ones that matter, though.

For eviction, ServerState gets an Evictable interface and a std::list of weak_ptr<Evictable> holding connections still waiting for a whole request, oldest first. I pick a list because each session keeps an iterator to its own entry, and list iterators stay valid when other entries are erased, so removal is constant time. The entries are weak_ptrs so the registry never keeps a session alive. Read appends weak_from_this() just before starting async_read. OnRead removes the entry as its first step, because once a request has arrived, or the read has failed, the connection is no longer idle. Evict removes the entry and closes the stream. The pending read then completes with operation_aborted, which OnRead already treats as the end of the connection, so that path needs nothing new. The code that decides when to evict probably belongs with the acceptor and the connection count. It still needs wiring up there, and it should lock the weak_ptr before calling Evict.

The edge cases are mostly about the iterator. Read can run again on a keep-alive connection while an old entry might remain, so StopWaiting runs before each insert, and it is a no-op when there is no entry. The destructor also calls StopWaiting, so a session that dies for any other reason never leaves a stale entry. That is safe because shared_ is a member and outlives the destructor body. Evict followed by the aborted OnRead calls StopWaiting twice, which the optional handles. Everything here runs on the server's thread, the same assumption the connections counter already makes. The poll callback only posts back to the stream's executor, so the list is never touched from the poll thread.

Some things stay as they are. The error codes OnRead treats as a quiet close are unchanged, the write callbacks still Close on error before anything else, and Close itself is unchanged. The Session base list and the destructor become override-aware because of the new polymorphic base.

Tests should pin down several behaviours. A step that throws closes only its own connection and logs a line, while a second client is still served afterwards. A connection that has sent nothing appears in the waiting list, and one mid-response does not. Evicting the oldest waiter closes its socket and drops it from the list. A session destroyed in any way leaves no entry behind, and keep-alive reuse never leaves two entries for one connection.